Files that are read as a single-byte "ansi" code page (CP1251, ISO-8859-7 and the like) are always replaced through their decoded text. Only UTF-8 files, and ansi files that decode as UTF-8, get the byte-level path. As a result, large files in such code pages are read whole, decoded and re-encoded. They should be replaced directly on their bytes whenever that gives exactly the same bytes, outcome and replacement count as the text path. This should hold with or without keeping line ends, for bytes the set lacks, for replacement characters the set lacks, and for replacements that contain line breaks.

Today `replacesBytes` only accepts UTF-8 or ansi-decoded-as-UTF-8 with a non-empty `utf8Needle_`. `mayStream` likewise depends on `utf8Needle_` alone, and `ByteReplacement` takes a `TextView` replacement that it converts to UTF-8 itself. So a code-page file never takes the byte path, even though for many single-byte sets a plain search on the bytes matches exactly where the text search would.

That only holds when the table is byte-exact. Every byte must decode to a character that encodes back to that byte alone, escape units count as round-tripping, and CR, LF and zero must be exactly the ASCII bytes, with no other byte decoding to them. I'll compute this once in `SingleByteTable::make` and expose it as `isByteExact`, rather than reasoning per file.

On the rewriter side, I'll pick the needle per format: the UTF-8 needle or the code-page needle (`codePageNeedle_`), or null. `ByteReplacement` should then take replacement bytes already in the file's encoding. Those bytes come from the codec's `encode` for non-UTF-8 ansi files and from UTF-8 otherwise, so characters the set lacks encode the same way the text path would. `mayStream` must also admit the code-page needle. The remaining call sites that build `ByteReplacement` probably need a look too.

The test should compare against the text path for CP1251 and ISO-8859-7, in both `keepLineEnds` modes. The content should include a byte the set lacks, CR, CRLF and LF endings, a replacement with a character outside the set (a CJK character), and a replacement containing line breaks. It should also assert that `lastNewText` is empty, which proves the byte path ran.